Event effects can push country values (diplomatic and production points, war economy), city production points and unit freeze times past the bounds a saved game keeps. A game loaded from that save then continues from different values. Effects should stop at those bounds and log a warning when they do.

Today `ClampForEffect` exists only for `int32_t`. It clamps the value with lo and hi and logs a warning naming the effect's method, its line, what was set and the value actually used. The production points, war economy and city production points are doubles or floats, so they have no matching helper. The effects that set or change them just assign the raw sum, with no bound. I am adding a `double` overload with the same contract so that every effect kind reports the same way, and I am not open-coding `std::clamp` in each effect.

The log format needs care. The bounds and the value kept are printed with `%.0f`. The rejected value goes through `ExactNumberText` (from `core/text.h`) with `%s`, because a huge or fractional input would otherwise be rounded or shown misleadingly. NaN probably needs a look: `std::clamp` returns NaN unchanged, and `kept != value` is then true, so a warning is logged while the NaN itself is kept. A test should check that an in-range value comes back unchanged with no log. It should also check that out-of-range values come back as lo or hi with a warning that shows the exact value.